When a watched folder is deleted while it still holds files, the kernel change notifier does not reliably report it. Emptying the folder first can produce a flood of events, so the watcher may emit more than one batch, or no "(gone)" update at all. Deleting a watched folder, full or empty, should yield exactly one batch reporting "Update Directory <folder> (gone)", after which the folder is no longer watched.

The current test removes an empty folder with std::filesystem::remove and checks that the first batch holds the "(gone)" line and that KernelWatchedFolders() drains. It never covers a folder that changes just before it disappears. In that case remove_all deletes the contents first, so the folder emits change events ahead of its own deletion. The watcher probably reports those as an ordinary update and then the removal, or drops the removal. Separately, if the burst overflows the inotify queue, ReadInotify currently looks up the overflow event's wd in FByDescriptor, finds nothing and skips it. The lost events are then never reported. I am making IN_Q_OVERFLOW mark every registered folder as changed, because after an overflow nothing tells us which folder was touched. Coalescing still has to produce one batch whose only line is the gone entry, and that probably needs a look on the batching side.

The test runs the same scenario for 0 and 30 files, under SCOPED_TRACE so failures name the case. After the first batch it waits two QuietTime periods and asserts that exactly one batch arrived. Without that wait, a second late batch would pass unnoticed. Each pass unregisters &control.Window so the next iteration starts with no kernel watches. The empty case keeps the old behaviour pinned.